When a call into script code (a file, a function, a callback or an event) fails with no exception pending, the host says nothing and counts nothing. This happens when a native refuses without raising, such as `new` on an abstract class. The script just stops, and its catch and finally blocks never run. These failures should be logged and counted as script errors. Where possible, natives should raise an error the script can catch instead.

Right now every call site that gets false back from JS_CallFunctionValue, JS::Call, a wrapper's invoke or file evaluation calls reportPendingException. That logs and clears a pending exception and returns false when there is none, and the callers ignore that return value. One plugin callback checks JS_IsExceptionPending before reporting. So a false return with nothing pending is silently lost, and scriptErrorCount never sees it. abstractConstructor returns false with no exception by design, and the GC-root natives return bare false on a wrong argument count. I add reportFailedCall and declare it next to reportPendingException. It reports a pending exception if there is one. Otherwise it checks the interrupt handler, and a deliberate stop gets its own line without being counted. Anything left is counted and logged once through the repeat log.

All the call sites then switch to reportFailedCall. I also fix the sources where I can: abstract constructors raise "<namespace>.<class> is abstract" through refuseAbstractNew, and the argument-count errors go through countError. Tests should check three things: a native that fails without raising bumps scriptErrorCount and logs the line, an interrupt stop is not counted, and `new` on an abstract class can be caught.